The update mover is not crash-consistent, and it is slow on large updates. Commit writes the journal without first making sure the staged files and their folders are on the disk. The journal is then removed as soon as the move ends, even though the renames may not be durable yet. A power loss can leave a journal that names files that never landed, or no journal and half-applied moves. Every move also resolves full paths from the top. I want the journal to be trustworthy across crashes, and each file to cost only a few calls.

Today commit builds a plan from staging and writes the journal straight away. Nothing ensures that the staged files and the folders holding them have reached the disk first. moveForward, moveBack and dropNote each work on full paths. They call standsAt on a joined path, use symlink_status on the target, call makeFolders for the backup parent, and rename through CCClientFiles::rename. Every one of those walks from the root. removeJournal deletes the journal as soon as the pass is done. Only noteAdded had any caching, and that was a single open folder for the last note.

The ordering is the real problem. The journal is what recovery trusts. If it can be on the disk before the files it names, or gone before the renames it describes are durable, a crash leaves a state that recovery cannot repair. Syncing each rename on its own, which is what moveFile does by default, would fix the ordering. But it costs a sync per file, and updates touch many files. I would rather sync once at each boundary. The first point is before the journal is written, which also covers the unzip that filled staging, since that side now leaves syncing to its caller. The second point is before the journal is removed. I will open the update folder and sync its whole file system through that descriptor. All four trees and the journal live under the update folder or documents, and probably on one file system. The renames themselves then pass Sync::WithTheStep so that moveFile skips its own sync. If the final sync fails, the journal stays on the disk, and the next start redoes the moves, which are already idempotent.

For speed, each tree gets a CCOpenFolders. This is a cache of folders opened through their parents, so moving a folder's files costs a look and a rename on open descriptors. A small helper, folderOf, splits the relative path, fetches the folder (making it if asked) and returns it with the last name. moveStep replaces renameStep, taking the two folders and the name. The occupant check becomes an fstatat with AT_SYMLINK_NOFOLLOW on the target folder. A non-regular occupant is refused unless the folder's mayWrite allows the name. Folder creation in forward goes through the documents cache too, and its log line now carries the reason.

Edge cases need care. A missing parent folder in staging or in added means the file was already moved or dropped, so folderOf reports missing on ENOENT and the caller returns true. Any other failure to open is logged and returns false, rather than being silently treated as done. In moveBack a missing backup folder is fine, but an unopenable one is a failure. The backup folder is made on demand only when something actually needs to be set aside. If moveStep is handed a null folder, it logs and fails.

Cached descriptors go stale once folders are removed or another pass starts. So removeFolders, forward and backward all reset the caches through forgetOpenFolders. The member initialisers and the header's members change to match: the single note folder and its path go away, and the four caches take their place. moveFile needs the new Sync parameter. Drosna's header documents that it no longer syncs.

Tests should use the step observer to stop the process at every step of forward and backward, then check that recovery finishes or undoes the move. They should also pin down that a missing staging folder counts as moved while an unreadable one fails. Finally, they should check that the journal survives when the sync fails.